The audio feed can only produce MPEG-1 layer II. That suits DVD and VCD output, but the new HD output types write MP4 files for sharing. Those files need AAC audio so that televisions, phones and web pages play them. The feed should be able to use a named FFmpeg audio encoder and keep MP2 when no name is given. The packets it queues must carry correct timestamps even when the encoder lags behind its input, as AAC does with its priming samples.

Today openEncoder looks up AV_CODEC_ID_MP2 only and fixes the sample format at 16-bit. The FIFO is allocated for S16 too. encodeFromFifo stamps each packet with the start of the frame just sent, on the grounds that layer II has no encoder delay. encodeSilentFrame returns a single packet with its timestamps not yet set. None of that holds for AAC. FFmpeg's aac encoder probably takes planar float rather than S16. It also reports AV_CODEC_CAP_DELAY, so a packet does not match the frame just sent: some sends give nothing back and later ones give back earlier audio. MP4 also wants the codec's extradata out of band, which is what AV_CODEC_FLAG_GLOBAL_HEADER asks for.

I'll add an optional codecName and a globalHeader flag to the constructor, with defaults, so that existing callers keep getting MP2. For the sample format I prefer S16 when the encoder lists it and otherwise take its first listed format, which keeps the MP2 behaviour unchanged. I'll record whether the encoder delays, and base each packet's time on the packet itself through a packetStart helper rather than on the frame. With a delaying encoder, the first packets then come out with negative times covering the priming, which players skip. I'll say so in the class comment. encodeSilentFrame has to return every packet it gets back, each one timed, because one send can yield zero or several. The lookup by name must reject a codec that isn't audio, and the error message should name the encoder that is missing.

Tests should check three things. The default path still gives MP2 packets timed from 0 with no gaps. With "aac" the early packets have negative times, and after the priming the times rise steadily by the frame size. An unknown name fails with a clear error.